Commands that talk to a POP3 account always use pipelining. Some servers handle pipelined commands badly. Users need a command-line switch, `--no-pipelining`, that makes a command send one request at a time. Pipelining should stay on when the switch is absent.

Today `Parse` calls `ParseOptions` with `kAccountOptions` for the value-taking options and a boolean list that holds only "apop". `ReadAccount` then copies user, password and the apop flag into the `Pop3Account`, and checks that `--port` is a number from 1 to 65535. Nothing lets the user turn pipelining off. I add "no-pipelining" to the boolean list so it parses like `--apop`. In `ReadAccount` I set `account->pipelining` to true unless that option is present. Framing the switch as a negative keeps the current behaviour as the default, and a boolean needs no value parsing, unlike port.

`Pop3Account` probably still needs a `pipelining` member that defaults to true. The code that sends commands needs a look so it actually reads the field and waits for each reply when the field is false. The usage text should list the new switch. Tests should cover three things: the field is true when the switch is absent, false when `--no-pipelining` is given, and that combining it with `--apop` sets both flags.